On Windows, file and directory operations fail for paths longer than the classic Windows limit, which is 260 characters for a file and 248 for a directory. This happens with deeply nested trees and long names, even though the filesystem supports such paths. Long paths should work the same as short ones, whether they are relative, use forward slashes, or point to a network share. Short paths and device names should behave exactly as they do today.

Today `ae_wide` converts the incoming UTF-8 path to a wide string with `MultiByteToWideChar` and returns it unchanged. Every Windows call that takes that result is therefore bound by the classic limit. Past it, calls fail even though NTFS can store the path. The usual way around this without an application manifest is the "\\?\" prefix, which turns off the length limit. That form also turns off normalization, so '/' separators and "." or ".." parts are not resolved. I can't just prepend the prefix. I first have to get the absolute path from `GetFullPathNameW`, calling it once to learn the size and again to fill the buffer.

Only long paths get this treatment. Anything shorter than MAX_PATH − 12 is returned as-is. The 12-character margin covers the smaller directory limit, so short paths and device names keep exactly today's behaviour. I also skip paths that already begin with "\\?\" or "\\.\", so they are not prefixed twice. If either `GetFullPathNameW` call fails or reports an inconsistent size, I fall back to the plain conversion instead of failing outright. A UNC path such as \\server\share needs the special "\\?\UNC\" form, built by dropping one leading backslash. The result must stay null-terminated in a vector, because callers use `.data()`. The new code uses `std::wstring` and `wcslen`, so it needs the string and cwchar headers.

Tests should cover a path over the limit in several forms: relative, with forward slashes, containing "..", and on a UNC share. Each should open, create and stat correctly. A short path should pass through unchanged, and so should paths that already carry one of the two prefixes.